triangle-render has several rough edges. An output such as --save-block or --out can silently overwrite one of the PRESET files it reads, including through another name for the same file. Numbered frames left in --frames-dir by an earlier, longer run stay behind. A full or unwritable directory only shows up after the whole render has finished. A preset that draws nothing, for example because of a non-drawing blend mode, gives no hint of why. A very large --size crashes instead of giving a clear message. There is also no --version.

Today runPreviewer checks each output's directory, loads and compiles the presets, and then renders inline. It makes the frames directory, starts the Session, writes frame-NNNN.png files by number, and only after the last frame writes --out, --sheet and --save-block, each through its own write-to-temporary-and-rename. None of this compares an output against the inputs, and none of it looks at what is already in the frames directory. Nothing tells the user when a frame came out blank for a reason the tool could know. A failed allocation for a huge frame simply escapes.

The overwrite problem is the most serious, so I check it right after checkOutputs and before any preset is read or anything rendered. The check collects every preset and compares --out, --sheet, --save-block and every existing numbered file in the frames directory against them. Frame files count too, because this run replaces or removes them. I rely on the shared frontend InputFiles helper to decide whether two names are the same file. Matching by identity rather than by string is what catches hard links and different spellings; that needs a look in the helper itself. Frame naming moves to a FileSequence with prefix "frame-" and suffix ".png". The same object can then list existing files, build each frame's path, and clear the directory, which replaces my hand-rolled snprintf. Before rendering, removeFrom(options.frames) probably drops the numbered files this run will not rewrite. Its exact bounds are worth confirming.

For late failures, I create the temporaries for the three end-of-run outputs before the first frame. A missing or full directory then fails fast. writePicture gains an overload that takes a TemporaryFile, and --save-block goes through frontend::writeAtomically with a writer closure. I wrap each temporary in a small FinalOutput held by a unique_ptr, so unused outputs cost nothing and anything created is cleaned up on an early return. I move the whole render into its own render() function, partly for readability. The main reason is that a single try around it can turn std::bad_alloc into a message naming the size, the estimated bytes and the advice to try a smaller --size. Before that, estimateRenderBytes and checkMemory refuse an obviously too-large render unless --force is given.

The blank-output diagnosis is shared with Session. renderFrame now returns NothingDrawnNote entries, and the progress bar is driven by a per-triangle callback. A local NothingDrawnWarnings class warns once, up front, when the low byte of the blend-mode word is 10 or more. It warns about each (effect, cause) pair only the first time it appears. When there is more than one preset it appends that preset's path, so the user knows which one is at fault. I call progress.finish() before printing, so a warning never lands in the middle of the bar. --quiet silences all of this.

Smaller pieces go with the move: ProgressBar, checkOutputPath, ensureDirectory and the atomic writers now come from frontend. The progress bar also takes a terminal-width argument. --version prints "triangle-render " followed by frontend::kVersion on standard output, mirroring how --help is handled.

Tests should cover these cases:
- An output that is a preset, by the same name or by a link, fails before any file changes.
- Stale higher-numbered frames are gone after a shorter run.
- An unwritable --out directory fails before the first frame.
- The blend-mode warning appears exactly once, and --quiet suppresses it.
- The per-effect warning names the preset only when there are several.
- --version prints the version line and exits successfully.
- An oversized --size is refused unless --force is given.